Comparing two CShortText values for equality always goes through their full byte views, even when both are short. Identity checks and refreshes compare many such fields, so equality should be cheaper where it can be. Results must stay byte-exact, including empty, inline, pooled and embedded-NUL texts.

Today operator== between two CShortText values builds both View()s and compares them. Yet the storage form follows from the length alone: an empty text, one held inline in the word for up to six bytes, or bytes kept elsewhere. So if the two words are equal, the texts are equal. If they differ and either one is zero or inline, the texts cannot be equal, because an equal text would have to take the same form and so the same word. Only when both point elsewhere do I fall back to comparing views. The overloads that take a string_view, a const char* or a std::string still compare views, since the other side has no word to check.

The test should check the result against std::string equality across every pair drawn from a set of texts. The set covers empty, one byte, exactly six bytes, one byte past six, near-miss pairs, and a string with an embedded NUL. Each pair should be tried twice: once with both sides built directly, and once with the right-hand side assigned through a reserved CShortTextPool. That way inline, heap and pooled forms meet each other.